The document window for an opened archive has no toolbar. A user who is looking at the contents of an archive cannot extract it next to itself, extract it into a folder of their choice, move the archive to the Trash, or close the window from the window itself. The window needs a toolbar with these commands. Close and Trash should only hide the window and leave the document open. A command that cannot run now should be refused with a beep.

The document class currently builds its window in createWindow and can hide it with closeNow. It starts helper runs through startRun and reports alerts through alertShown. Nothing in the window lets the user start an extraction or dispose of the archive. I will add a toolbar that the document owns, set up in setupToolbar and parented to the document window. It triggers new public commands: extractNow for the archive's own folder, extractNowTo for a folder the user picks, and placerDansLaCorbeille for the Trash. A toolbar() accessor lets tests reach its actions by item identifier. Keeping these commands on the document, and not inside the toolbar, means the toolbar only dispatches and the run logic stays in one place.

For extractNowTo the folder dialog would block tests. So I am adding a static setFolderChooserForTesting hook. It receives the window and returns a path, or an empty string on cancel. A cancel must start nothing. The chosen path may end in a slash. Trashing goes through a static trashWithPath, which returns true only when the file is really in the Trash, so failures can be reported and not assumed. Refused commands go through refuse, which beeps and emits commandRefused so tests can observe it. Starting a second run while one is active is probably one such case.

The tests need the settings redirected to a temporary INI location, because the toolbar probably saves its arrangement. The tests should check the toolbar's parent, extraction next to the archive, the chooser being called with the window and honoured, cancel starting nothing, Close only hiding, and Trash hiding the window while the document stays.